The open case's path and the help file name sit in free globals that any code can read or overwrite. Tests depend on those globals directly and assign to them to fake an open document. The wish is for this per-window state to live with the main window and be reached through one accessor. Then it has a single owner, and tests stop poking at the globals.

Today the end-to-end test checks the global CurrentDocument after Ctrl+S, after Ctrl+N ("&Nieuw") and after the window is reactivated. Other tests read the global HelpFileName directly, and some even assign CurrentDocument or call clear() on it to stage a scenario. Page stubs in the tests do the same, passing CurrentDocument to LoadCase and SaveCase. With the value held per window behind WindowData(), reads become WindowData().CurrentDocument() and WindowData().HelpFileName(). Writes go through TheMainWindow->SetCurrentDocument(), and an empty argument replaces the old clear(). I prefer the setter to a reference-returning accessor. It keeps one path for changes, so anything that must follow a document switch, such as the title or the recent list, can probably hang off it.

This file only needs its three CurrentDocument assertions rewritten, and the values they expect stay as they are: the saved path after Ctrl+S, the empty string after Ctrl+N, and the path again after reopening. The other test files and the production code that used the globals also have to move over. Anything I miss would probably stop building once the globals are gone, which makes a good check. The tests should still pin down that saving sets the document, that Nieuw empties it, and that a failed open leaves it unchanged.